Reads of a file's own columns are slow when the same query runs many times. One example is a GET for every row. Another is the auto-numbering pattern: read the highest key, then insert the next number. Each time, the driver hands the full SQL text to the server as a fresh direct execution. The server has to parse and plan it again, and the columns and parameters are unbound and bound again. These repeated reads should cost less when their text and fetch settings have not changed. They must still see rows that were added since the last run, and pass-through statements must keep working as they do today.

Today OpenCursor does the same work for every cursor. It frees the column bindings with SQL_UNBIND and the parameters with SQL_RESET_PARAMS. It sets SQL_MAX_ROWS, initialises c.params, fills and binds the parameters, and calls SQLExecDirect on s.text. Then it calls BindCursor, with a column count that is either st.cols.size() or, for pass-through, the result's SQLNumResultCols capped at that. A GET per row or a highest-key read before each insert runs the same text over and over. The server therefore parses it again each time, and the client rebinds each time. Only the parameter values really change between runs.

For non-pass-through reads I want to prepare once and call SQLExecute on later runs. The prepared plan depends on more than the SQL text. It also depends on max_rows, which goes into SQL_MAX_ROWS and into BindCursor's third argument. It depends on st.page_size and on whether the server uses fastcolumnfetch, because both affect how the columns are bound. So I'll build a key from s.text, a separator, max_rows, page_size and an F/S flag, and store it in a new prepared_key member on Cursor. Reuse happens only when that stored key is non-empty and equal to the new one. On a miss I clear the key first, then do the unbind, reset, SQL_MAX_ROWS, params Init and BindParams as before. After that I call SQLPrepare and then BindCursor with the full st.cols.size(). FillParams still runs on every call, so the bound parameter buffers get the new values before SQLExecute. Since BindParams now runs only on a miss, the buffers that c.params owns have to stay at stable addresses between executions. Init only runs on a miss, so that holds as long as FillParams doesn't reallocate them, which I should confirm.

Pass-through stays on SQLExecDirect. Its column count comes from the result, so binding has to wait until after execution, with ncols taken from SQLNumResultCols. I'll move the BindCursor call into that branch, passing true as the third argument. That matches the old behaviour, since pass-through is probably only opened with max_rows <= 0, but I should check the callers. The pass-through key is empty, so pass-through never reuses a statement. A pass-through open on the same cursor handle also leaves prepared_key cleared, so a later prepared read can't wrongly skip its preparation.

Failure paths need care. If SQLPrepare fails I return FailFrom with prepared_key already cleared. If execution fails I now call SQLFreeStmt with SQL_CLOSE before returning, so a half-open cursor doesn't block the next SQLExecute on the same handle. The key is stored only after a successful execution. If the call returns SQL_STILL_EXECUTING or SQL_NEED_DATA, the key isn't stored yet, so the next call prepares again, which costs a little but is correct. Whatever closes the cursor between runs must use SQL_CLOSE and not SQL_UNBIND or a reset. Otherwise a reused statement would run with no bindings. I need to look at the close path to be sure.

Any other code that rebinds or resets this statement handle must also clear prepared_key. That includes a write reusing c.stmt, or a change to page_size done without reopening. Those paths need checking.

The test should follow the auto-numbering loop. Set the key and call Previous to get the highest key: it returns 33 on an empty file and otherwise gives the last number. Add the next number, then GET it back by key and check the name, and repeat 25 times. At the end Records should be 25. This shows that the prepared one-row read sees every newly inserted row and does not return stale results.